The viewer decodes every picture inside its own process, so a malformed or hostile file can crash or hang the whole viewer. Decoding should run in confined worker processes, as the settings allow. `--version` should also report whether decoding is confined.

Today the viewer's main handles `--version` by printing only the program version. The startup path then sets the high-DPI environment variable and starts the read-ahead thread, which decodes pictures in this process. The dispatch layer is gaining confined workers: `load` will run in one when the program has turned them on, and `loadInThisProcess` is added beside it. The viewer also has to turn them on. I call `decodeAsSettingsSay(SettingsFile(), 2)` before `startReadAhead`, so the setup is done before the read-ahead thread exists, in line with the existing warning about setenv. I ask for two workers: one for the picture shown and one for the neighbours read ahead beside it. Whether the workers are used comes from the Sandbox setting, and how many seconds one may take for a picture comes from SandboxSeconds.

The converter offers a command-line way out of the sandbox. The viewer leaves that choice to the settings file. For `--version` I call `decodeAsSettingsSay` with no worker count and print `decoderConfinementText()` on a second line. A test should check that `--version` prints both lines and that turning Sandbox off is reflected in that text.